At the end of an uninstall, the cleanup that deletes an empty INSTALLDIR and its empty parents decides what it may touch by comparing folder text. It treats a folder as a root only when the text is three characters or shorter. It treats a folder as a system folder only when its text matches Program Files or Windows. A share root, a path with "." or "..", or a link to a system folder can therefore slip past. The walk should refuse any root or unresolved INSTALLDIR and recognise protected folders however they are reached, as the other cleanup paths do.

DeleteEmptyInstallDir normalizes the expanded INSTALLDIR and rejects it only when the result is empty or the text still holds a "[". It then walks upward. At each step it checks the blacklist through JxEmptyFolders::ContainsFolder and compares the current folder case-insensitively against normalized Program Files, Program Files 64 and Windows paths. It stops at a "root" when no backslash remains or current.size() <= 3. That length test only describes "C:\". A UNC share root or a path whose "." and ".." parts resolve to a root is not caught by it. The text comparison misses a system folder written another way or reached through a junction.

The other cleanup code is moving to shared checks in jxbase/guards.h. That covers the empty-folder collector, the rollback of created folders and the update-folder removal. I use the same checks here so that all of these agree. IsExpandedFolder covers the entry test: relative, unresolved, or a root all mean INSTALLDIR names nothing this run put there. IsProtectedFolder compares by file identity, so I no longer pre-normalize the protected list and just pass the raw Program Files and Windows values. ContainsFolder now routes through the same identity test, so the blacklist and the explicit list behave alike. IsResolvedFolder replaces the length test for the stop-at-root condition. I keep the separator check, since a folder without a backslash still has no parent to climb to. Patching the length test for UNC forms, or normalizing harder before comparing text, would leave links and odd spellings unhandled and would duplicate logic the shared header probably already owns.

A test should cover several INSTALLDIR values: "C:\", a share root, a relative path, one with an unexpanded property, and one with ".." climbing to a root. Each must log the warning and delete nothing. It should also check that a junction to Program Files, or Program Files written with different case or separators, stops the walk. A normal nested empty install folder should still be removed up to the first non-empty parent.